The filter code is tangled into the main frame. Its tests, its log of blocked items and its commands all reach into CMainFrame and the frame's global pointer for options, tabs and locks. The filters should stand as their own part, with the frame's side kept apart, so the main frame header shrinks and filters can be worked on alone.

Right now the filter tests such as IsPopupBlocked, IsUrlBlocked and JudgeHttpRequest fetch g_pMainFrame. They read options like m_popFilter, m_bUseUrlFilter and m_dPopupBound off it, lock its m_tabLock, and call its ConfirmPopupBlock, LogBlockedItem and tab accessors. RebuildUrlFilterTables and ToggleAllFilters are CMainFrame members. This header's comments still point at the filters block of frame/MainFrame.h and at CMainFrame::LogBlockedItem. I'll make the filters a CCmdTarget owning their command map and reaching the frame only through a narrow host interface: the selected tab index, tab frames, the tab lock and the latest navigation URL. Options get read from the shared options object. I prefer this to just forwarding calls through the frame because it cuts the include of MainFrame.h.

This header then only needs its comments updated to name the filters' part and CFilters::LogBlockedItem. Details to keep: ClickedJustNow must still return false when no tab is selected, now signalled by a negative index rather than a missing strip window. The rebuild must still leave m_bUrlFilterRebuild set when it fails. Tests should pin down blocked-dialog counting, the popup click bound, and the content filter being skipped while a rebuild is pending.